The simulator's dispense command leaves the counted notes on the stack until a separate deliver. A real dispenser presents the bundle to the throat straight away. As a result, a long run of dispenses piles notes onto the stack past its capacity, which a real machine never does. The operator taking the notes is also only modelled as a fixed number of throat checks, not as elapsed time. Nor can a bundle be left in the throat until it is retracted. I want dispense to behave like the hardware, and the state tests updated to pin that down.

Today a '1' dispense adds its delivered notes to stack_ and stops there. Only deliver moves the stack into the throat, counts it in counters 303 and 330, and arms throatChecksLeft_ from throatChecksToRemove, so that ':' answers 'M' that many times. The existing test DispenseDeliverThenThroatChecksUntilTheNotesAreTaken relies on this: it sends "1010052002" and expects stackNotes() to be 7. EmptyCassetteTooManyNotesAndRejects does the same, dispensing onto the stack and then sending "4" to reject it. Once dispense presents the bundle itself, those tests would find an empty stack. The command that really leaves notes on the stack is the '2' move forward, so I switch those records to '2…'. That keeps each test's intent: deliver, reject and the item 104 limit all still apply to a stack.

One alternative is to keep dispense as it is and have scripts always deliver. But the problem is the model, not the scripts. Scripts do send a deliver after a dispense, so deliver has to accept that and answer "0" when the stack is empty but the throat holds notes. Everything else moves into a shared present() that both paths call.

Removal by check count alone also breaks down once every dispense presents. The next dispense would meet a full throat unless the test happens to check enough times first. So I add a clock that the owner sets with setTimeMs, and a takeNotesAfterMs setting. At 0 or above, the notes are taken that many milliseconds after they were presented, checked at the start of each execute. The default of -1 keeps the check-count behaviour, so the engine tests that count ':' commands keep working. Their expected sequences grow, because the second, partial dispense now presents too. A notesLeftInThroat count (0 none, -1 every bundle, n the next n) lets a bundle stay until it is retracted, which is how a forgotten bundle would be exercised.

Tests that dispense back to back without checking the throat now need takeNotesAfterMs set to 0 so each bundle is gone before the next command: OpenDispenseClose, the Faults test, and similar ones in the commands and pty suites. Under the default, their second dispense would probably be turned away with 'M'.

The new test has to pin down a few things. It runs eight dispenses of 20 notes from cassette 1 at 10 s intervals, 160 notes in all, above the stack's 100, and none of them is refused. After each one the throat holds exactly 20 notes. One millisecond before the 3000 ms removal time, ':' still answers 'M' and a further dispense is refused with 'M'. At exactly 3000 ms the throat is clear. The cassette ends 160 notes down and counter 303 reads 160, so presentation counts each bundle once.

Then, with one bundle to be left behind, the throat answers 'M' even 800 s later. A 'D10' retract clears it, and the following bundle is taken on time again, which shows the leave-behind count was used up. Boundaries matter here: the test checks 2999 against 3000, so the removal must be due when the elapsed time equals the delay, not only after it.